The spike confirmation step reads the whole channel a second time just to find which 512-sample stretches hold a sample above the spike threshold. The kernel's first pass already visits every sample, so this separate read is wasted memory traffic on long channels. I want the largest absolute value of each stretch worked out once, in a form that a fused pass can produce and the spike search can simply consume. The confirmed spikes must stay exactly the same, including at a short final stretch and around NaN samples.

Today confirmSpikes walks the samples in stretches of a locally defined 512. For each stretch it calls the anonymous-namespace helper largestAmplitude, which takes the largest fabs over four lanes with largerOf so NaN is passed over. It skips the stretch unless that maximum is above spikeThreshold, and otherwise asks the track for values over [first, last). The skip is correct and cheap per stretch, but it costs a full read of the channel inside confirmSpikes. The kernel's pass 1 already streams every sample for the |x| sum and the running sums, so the maximum could ride along there for almost nothing.

I plan to make the per-stretch maxima an input. confirmSpikes gains a span of stretch amplitudes and iterates over its indices. It recovers first as stretch * kStretchLength and clamps last to samples.size(), then keeps the same strict "not above threshold, continue" test, so NaN maxima still skip. The stretch length moves to the header as kStretchLength, so producer and consumer share one definition. I keep a public stretchAmplitudes(samples) that reproduces today's four-lane loop, reserving ceil(n / kStretchLength) entries and covering a short last stretch. The staged detector and the tests call it, and it is the reference the kernel's fused result must match. I am not folding the kernel's amplitudes into TrackValues, because the amplitudes describe samples, not the track.

The kernel is the real consumer. Its sweep probably needs a second buffer, so I pass both vectors together, and they are still reused across calls. To record each stretch's maximum and the running sums at the same point, the checkpoints probably move from every 512th window to the window whose entering sample closes each stretch. Then RecomputedTrack::forEach needs a new checkpoint index and start position, and the kCheckpointSpacing comments and the file header comment need updating. Buffer reuse should not keep a larger allocation from a longer earlier channel.

Edge cases: empty samples give no stretches and no spikes. A channel that is not a multiple of the stretch length has a short final stretch. The caller must supply exactly ceil(n / kStretchLength) amplitudes. NaN must never make a stretch count as above the threshold. Tests should pass stretchAmplitudes(samples) into the existing ConfirmSpikesTest cases. They should check that the kernel sweep's amplitudes equal stretchAmplitudes bit for bit, and that recomputed track values still match the stored track at stretch boundaries and near the channel end.